RAW decoding cannot run on more than one thread at once. Every RAW operation loads the shared decoder module into one process-wide slot and unloads it when it finishes, so an operation finishing on one thread can pull the module out from under a decode still running on another. The picture registry is about to let lookups and reads run on any thread, with RAW readers present from first use. RAW info, decode and thumbnail calls should work side by side on several threads. RAW reading classes should exist independently of whether their extensions are listed, and report stored size, colour count, frame count and reduced previews like other readers.

Today there is one global gModule holding the dlopen handle and the three entry points (RawInfo, FromRawToPSD, ExtractThumbnail). RequireModule calls LoadRawPlugin, which fills gModule if it is empty, and each of ReadRawInfo, DecodeRawFile and ExtractRawThumbnail then sets up a TModuleScope whose destructor calls UnloadRawPlugin. That dlcloses the handle and resets gModule. With two threads, the first to finish closes the module and clears the function pointers while the second may still be inside decode or about to read gModule.decode. Both threads also write the same struct without any lock.

The load and unload pair per operation is there to keep the module out of memory between uses, and I want to keep that behaviour. dlopen already counts loadings of the same path, so the simplest fix is to give each operation its own handle. Each call dlopens, looks up its own symbols, and dlcloses when it is done. The module stays mapped while any operation holds it, and no shared mutable state is left. A mutex around a shared handle with my own counter would copy what the loader already does, and it would serialise the decodes, which defeats the point. So TModule becomes a class with Load, Unload and Loaded, a destructor that unloads, and deleted copying so a handle can't be closed twice. Load unloads first, returns false on an empty path or a failed dlopen, and drops the handle again if any of the three symbols is missing. RequireModule takes the module to fill and throws "DLL not loaded" as before.

LoadRawPlugin and UnloadRawPlugin stay as public calls for the GUI thread, which uses them to keep the module loaded or to probe it. They now work on their own function-local static module. That module is separate from the per-operation ones, so UnloadRawPlugin can no longer break a running decode. CallInfo and the decode and thumbnail calls take the module explicitly. Unload timing should stay close to what it is now. In ExtractRawThumbnail the module must live in the outer scope, because the call sits in an inner block. So I unload it right after the call, before the temp thumbnail file is decoded, which matches the earlier scope end. In ReadRawInfo the module moves into the inner block, so it closes after the host files and before the geometry checks.

Registration changes too. The registry will now hold RAW classes as unlisted readers from first use, probably by asking this file for them, so the class objects can't be created only inside RegisterRawFormats. RawGraphicClasses builds them once through a thread-safe static. It uses ReadReduciblePicture<TRawImage>, marks them TFileObject::Raw, and gives them rrStoredSize, rrColorCount, rrFrameCount and rrReducedPreview in place of the ad hoc lambda. RegisterRawFormats only lists the extensions when the module file exists, tracked by a GUI-thread flag. UnregisterRawFormats removes the listing and keeps the classes alive. Whether Unregister by class pointer also drops the unlisted reader entry still needs a look in the registry.

Edge cases: the table index lines up classes with RawFormatTable rows, so both must keep the same order. The flag stops double registration and makes unregistering without a prior registration a no-op. The static vector is never cleared, so pointers handed to the registry stay valid.

A test should run RAW info and full decodes on several threads at once, from a synthetic DNG, and check that each gets the right picture and size. It should also check that calling UnloadRawPlugin from the main thread while those run does no harm. It should cover that a missing or incomplete module still throws "DLL not loaded", and that registering, unregistering and registering again lists the extensions each time without duplicates.